The filter command's run is wired directly to the two stream formats it reads and writes, YUV4MPEG2 and raw BGRA. The run handles the YUV4MPEG2 header, raw size handling, pipe widening, and how frame bytes are laid out on the way out. Adding another input or output kind, such as one that writes something after the last frame, would mean reworking the run itself. The run should instead deal only with a plain description of the input video and a writer for the output's kind. YUV4MPEG2 and BGRA output, reports, progress and failure handling must stay exactly as they are.

Today `FilterStream` calls a local `OpenInput`, which chooses between `stream::OpenBgra` and `stream::OpenY4m` from `line.kind`. With `--order` it passes `RawExtent::FramesRead`, so nothing past the highest requested frame is read. The result is a `stream::StreamInput` that the rest of the run reaches into. The header feeds `AddLimitedRangeLevels` and `top_field_first`. `opened.format` sizes the input pipe widening and the `StreamClip`. `opened.reader->KnownFrameCount()` gives the progress total. On the output side, `OutputWriter` opens OUTPUT itself, widens its pipe, writes `opened.header`, and turns each host frame into bytes with `ListOutputPieces`, using the `parameters` and `edge` carried by each `SourceFrame`.

That coupling is the whole problem. Every step of the run assumes one of two stream kinds, and there is no point where a different kind could plug in. I want the input to open into one record that describes the video: format, whether it is limited range, whether the top field comes first, a frame count when the input states one, and the YUV4MPEG2 header if there is one. The record also owns a `FrameSupply` that serves frames by number. Then `FilterStream` only asks for a source, builds a `SourceClip` sized by `SourceClipLength(order, source)`, and hands the same source to `WriteStream`. `AddLimitedRangeLevels` takes a bool instead of the header, and the progress total comes from `source.video.frame_count`.

On the output side I could keep `OutputWriter` as the owner of the file and the format and just add cases. That would only move the coupling. Instead, `WriteStream` opens the `stream::OutputFile`, builds a `StreamFrameWriter` for the output's kind, and gives both to `OutputWriter`, which keeps only the threading and hand-over. `--format` names both sides, so the output format takes `line.kind` plus the source's size and rate, as `opened.format` did before. The per-frame handover shrinks to `FrameExtras`, the parts of a source frame a host frame lacks. Since some kinds may need to write something after the frames, `Flush` becomes private and a public `Finish` drains and then writes the end. `RunFrames` calls `Finish` where it called `Flush`.

A few behaviours must survive the move. The `--order` rule that reads nothing past the highest frame now lives in the stream source's opening and must still choose `FramesRead`. Pipe widening on both input and output leaves this code and `OutputWriter`'s constructor. I need to confirm the stream source and stream writer still do it. Otherwise a pipe reader upstream or downstream loses its head start. Opening OUTPUT still happens before the try block, so an unopenable output still surfaces as a plain `StreamError` rather than a failed-run message. `OutOfMemory` now reads `source.video.format`. Failure after writing still goes through `SettledFrames` and `FailAfter`, so only whole frames are kept.

Header paths move too. `help_text.h` and `tool_error.h` go under `command/` and `shared/`, and the frame supply and source clip come from `input/`. I need to check every other includer of the old paths. `OutputWriter`'s header loses its `stream_writer.h` and `frame_layout.h` dependencies, and `command_line`'s kind parsing uses a keyword table so that the usage message lists whatever kinds exist.

Tests should pin that YUV4MPEG2 and BGRA outputs are byte-identical to what the run produces now, headers included. They should also cover:
- `TailRule.OrderReadsNothingPastItsHighestFrame` still passing for files and pipes alike;
- the limited-range note still appearing for limited-range YUV4MPEG2 input;
- the progress total matching a stated frame count or the `--order` length;
- a mid-run write failure still committing exactly the whole frames written, with the report trimmed to match.